Exporting a recording writes the CSV and, beside it, a same-named .json companion. Today that companion can silently replace a file the operator cares about. For example, exporting "line3.csv" next to a parameter file "line3.json" loses the parameters. A CSV name that itself ends in .json is also a problem, since the companion would take the CSV's own name. The export should refuse such names and write neither file. When it succeeds, its message should name both files it wrote, so the operator knows what was written.

Right now `ExportRecording` opens the CSV through `files::AtomicFile` and writes it. `WriteCompanion` then writes the JSON to `CompanionPath(csvPath)` with no questions asked. "run.csv" becomes "run.json", and any other name gets ".json" appended. Whatever already sits at that path is replaced. That is how a parameter file beside the CSV is lost. A chosen name ending in .json is also a poor fit for the companion scheme.

I want the decision about the companion's place made once, up front, so that a refusal stops the export before the CSV is written and the result is "neither", not "one of two". Checking only inside `WriteCompanion` would be too late, because the CSV would already exist. I still decide again in `WriteCompanion` after the CSV is written, since the folder may change while a recording runs. The rule needs to tell an existing companion, which may be overwritten, from an unrelated file, which must stay. Probably it reads the existing file and checks its kind; the parameter file carries "format": "korvelt-parameters". A CSV path that is a device likely gets no companion at all. The header comments need updating to say all this. The save dialog's title should also say the export writes a CSV and a same-named .json companion.

The test drives the File menu's "导出记录" with a stubbed file chooser, trying three names in a temporary folder that holds a parameter file "line3.json":
- "run.json" must be refused with text about ending in .json.
- "line3.csv" must be refused as colliding with a non-companion file. Afterwards line3.csv must not exist and line3.json must be byte-for-byte unchanged.
- "run.csv" must succeed. Its message must mention "说明文件: " and include the full path of run.json.